The QML module registers most UI classes, but the event filter, event list, screen, screen compositor and view classes of the viewer are still left out, with only comments where they belong. QML files therefore cannot create these viewer components. All five should be registered in the same module, under the same trailing-underscore naming style as their neighbours, so the viewer can be built in QML.

Right now registerQmlTypes() registers ToolChannel, ToolPower, ToolTimebase, ViewerPanel and ViewerStatusLine with qmlRegisterType under kQmlModule version 1.0, each named with a trailing underscore such as "ViewerPanel_". Three comments mark where ViewerEventFilter, ViewerEventList, ViewerScreen, ViewerScreenComp and ViewerView would go. Those classes are never registered, so any QML that uses them cannot resolve the type. The likely reason is that these classes were not yet ready to be QObject-based and creatable from QML. I am now making them creatable, though their headers still need a look to confirm this.

The fix follows the existing pattern. I include the five headers and replace each comment with a qmlRegisterType call in the same alphabetical spot, using the same underscore suffix. I do not use qmlRegisterUncreatableType or singletons, because those would break with how every other viewer type is exposed. Each class needs Q_OBJECT, a constructor that takes a default parent, and a public header. Otherwise qmlRegisterType fails to compile. Any QML wrappers that use the "_" names probably need to be added or updated. A test should load a small QML snippet that creates each of the five types from the module at 1.0 and checks that the objects instantiate.